The LVGL font export misbehaves when a kerning pair is very large. The widest pair's size is tracked in a plain int and its absolute value is taken the same way. The kerning scale is found by stepping up one at a time, so a huge adjustment can overflow, spin for a long time, or yield a scale LVGL's 16-bit field cannot hold. The export should stay correct for any adjustment. When a pair is too wide for LVGL to represent, it should refuse with a clear reason that names the pair's size in sixteenths of a pixel.

Today `lvgl_font_source` keeps `widest` as an int. It fills it with the absolute value of each pair's `adjust_16`, computed by negating the int, which overflows for the most negative value. It then increments `kern_scale` from 16 until `widest * 16` fits within `127 * kern_scale`. Multiplying by 16 in int can overflow for large adjustments. The loop does one step per unit of scale. Nothing checks the result against the 16 bits LVGL stores it in, so an oversized scale is silently truncated or wrong. `kern_value` also multiplies `adjust_16 * 16` in int, which has the same overflow.

I'll widen `widest`, the absolute value, the scale and the scaled value to `std::int64_t`. I'll replace the loop with its closed form, the ceiling of `widest * 16 / 127` floored at 16, which gives the same smallest scale satisfying the old condition. Clamping the scale to 0xFFFF is the obvious alternative, but it would quietly cut pairs short, and the comment above the scale promises that no pair is cut short. So a scale above 0xFFFF instead returns `refuse` with a message giving `widest` as a count of sixteenths. Zero pairs and pairs with unknown glyphs are still skipped before `widest` is updated, so an empty set keeps the scale at 16. The rounding in `kern_value` now divides 64-bit values, and the result still has to fit a signed byte. That holds because the scale is chosen from the widest pair.

A test should pin the refusal. An adjustment of -600000 needs a scale of 75591, past 65535, so the failure reason should read exactly "a kerning pair moves the pen 600000/16 pixels, beyond what LVGL's 16-bit kerning scale reaches".